The live filter running inside OBS allocates working buffers from the heap on every frame, on OBS's video thread. For large frames these buffers scale with the whole frame. The filter should reuse buffers across frames and keep them small: after the first frame of a given size and format, a frame should take nothing from the heap. Output must stay the same.

Today LiveFilter::Filter turns the frame into a pipeline::Picture, restarts smoothing_ when the frame does not continue the previous one, and calls smoothing_.Process(stage_, picture). It lets the pipeline pick its own road. Inside the pipeline, helpers such as MeasureBands and MapRgbLuma build std::vector buffers on each call, wrapped in try/catch. The codec tables are rebuilt per frame too. So every frame hits the heap on the video thread, and how much depends on frame size. I want the filter to own a pipeline::FrameMemory member that outlives frames. I'll set picture.memory to it so the pipeline's FrameBlock allocations and the codec Build calls draw from it, and call memory_.FinishFrame() after Process returns, whatever the outcome.

I'll also force pipeline::Road::kPasses. The passes road is probably chosen by frame size elsewhere, and the per-sample road would otherwise be available. The passes road gives the same result with buffers of a few rows rather than the whole frame, which keeps the reused memory small. FinishFrame must run even when Process fails. Tests should pin down a few things: output matches the per-sample road; a second frame of the same size and format allocates nothing new; a change of size or format still works.